The path/file access error and the file-not-found error that the utility code reports are hard-coded in English. Users running the app in another language still see these two messages in English. They should come from the translated message set, like the app's other localized text.

Today ReportWriteFailure passes utilityError code 75 a literal "Path/File access error: %1 (%2)". ReadTextFile passes code 53 a literal "File not found: %1". Both skip the language catalogue. Settings, the ini writer and the feed stores are moving to getMessages keys at the same time. So this file should look the messages up by key, MSG_PATHERROR and MSG_FILENOTFOUND, through i18n/Languages.h. I keep the error codes and the arg() placeholders unchanged. The translated strings therefore need %1 and %2, in any order, or arg() will drop the path and the error.

The Ini writer reuses MSG_PATHERROR for its locked-file case and passes in MSG_FILELOCKED. So this key has to stay a two-argument template. The language files probably need both keys added with the old English text as the default, and that still needs checking. A test should confirm that, with the default language, the reported text matches the old wording, and that the path shows up in both messages.